In a review session there is currently no way to simply show a word's answer: the learner either checks a typed answer, which comes out right or wrong, or asks for the first letters. Learners who just want to see the answer need that option. A revealed word should be proposed a grade of 3 and count as right unless the learner grades it 重来, which brings it back later. A reveal after an answer has already been checked should change nothing.

The `run` helper drives a `ReviewSession` from a string of actions. Today it knows "ok"/"no" for `check`, "h" for `showHint`, "1"–"4" for grades and "skip". After a check it appends `session.proposed()` to the proposed string, and that is how the table pins down which grade the session suggests. Nothing in it can reveal an answer, so the session needs a reveal operation. I will add that to `ReviewSession` elsewhere, and how it fits the existing check state still needs a look. This file has to drive the new operation and record its outcome.

I fold the reveal into the same branch as "ok"/"no" instead of giving it a branch of its own. Like a check, a reveal is followed by a proposed grade, and recording it in the same place keeps the proposed string lined up with every answering step. The comment that explains the action letters gets the new word too.

Two cases cover the behaviour. The first reveals four times in a queue of 3, grading 3, 1, 2 and 3. Every proposal must be 3. The sentence graded 1 must come back once (shown "0 1 2 1*"), while grades 2 and 3 do not repeat it. The first case also fixes the counters and the completion flag. The second pins the edge case: after a "no" check, a reveal must not replace the proposal of 1. The grade still requeues the sentence, and the session is not finished. The existing hint and skip cases stay as they are.